The shared fake document provider fails on every call once a failure is set, and it cannot tell whether earlier parts are still held when the next part is requested. One test file keeps its own copy of the provider just to fail at a chosen call. I want a single fake that can do both, so tests can check part lifetimes during a job.

Today FakeDocumentProvider::GetXpsPart returns `failure` on every call whenever it is a failing HRESULT. The JobProvider in the filter tests exists only to fail at one chosen call after handing out its parts. I'll give the shared fake a `failAt`, where zero keeps today's fail-on-every-call behaviour so existing tests are unaffected, and delete JobProvider in favour of it. The `failAt` field and a vector of ints for the per-call record still need declaring in the header.

For lifetimes, at each call I probe every part handed out on earlier calls, meaning indices below calls − 1 and bounded by parts.size(). The probe is an AddRef followed by a Release. A remaining count above one means someone besides the fake's own vector still holds that part. This depends on Release returning the remaining count, which the FakeObject base that FakePart now uses probably does; that still needs a look. Counting per call, rather than only at the end, lets a test pin down how many parts the filter still holds at each request.